Album titles longer than 80 units go wrong. The desktop grid cuts them to 80 units only when it shows them, and it writes the cut title back into the album list after the list has already made every title unique. Two albums whose titles share their first 80 units then end up with the same title and so the same download folder. The command line never runs the grid, so it reads different titles from the list than the desktop does. Titles should be shortened once, in the list, and still be unique afterwards. The grid should change no record and only shorten what it displays, with the whole title available as a tooltip.

Today `CMyGridCtrl::ShowAlbum` checks whether `album->title.size()` exceeds `kMaxNameLength`. If it does, it cuts the title with `ShortenedName`, which keeps 80 units, or 79 when the 80th is a high surrogate. It then stores the result through `albums_.SetTitle`. By then the list has already cleaned the titles and made them unique. Cutting removes whatever told two titles apart, including a " (1)" suffix added past unit 80. So "x…x-one" and "x…x-two" both become eighty x's, and both albums land in one folder. The stored title also depends on whether the grid ever ran. The command line therefore sees long titles where the desktop sees short ones.

I could have the grid make the titles unique again after cutting. But the records would then depend on display order and on the desktop, and the command line would still differ. The better fix is for the list to shorten titles before it makes them unique. The grid stops writing to records altogether: its cells show a short form of the title, and its tooltip carries the full title. `kMaxNameLength` and `ShortenedName` go away in favour of a shared short-title helper. A small `TitleItem` builds both the list-row cell and the picture cell, which replaces the picture cell's separate `setToolTip`. The header comment on `ShowAlbum` needs updating to match.

Some edge cases need care. The title "x…x (1)" is 84 units long, so the grid shows only eighty x's for it. Two rows can look the same, and the tooltip is what tells them apart. In the grid test I want to pin several things. The titles read from the list before showing are eighty x's, eighty x's plus " (1)", and eighty y's. The titles after showing in list mode and then in picture mode are identical to those. The cell text and tooltip are right in both modes, including the "2." prefix in picture mode. The existing test's comment should now say that the list does the cutting.